Crafted replay files can make playback nest one question inside another, once per record. A stream that starts with a long run of Escape or F12 key records, for example, recurses once for each of them. Playback should stay at one depth: it either plays to the end or stops with a single line naming the departure. The game should also hold while a question is open, so no ticks run under it.

Separately, if another game writes a higher best score while a run is in progress, the end of the run should pick that record up. Replays must then keep that value so they play back identically without the score file.

Today `takeAnswer` waits for a seam answer by peeking at the next record. It departs only when that record is not a call, a Wait or a Check. Any call it meets before the answer gets played. A call can be a key: F12 or Escape opens a question, and that question's seam answer enters `takeAnswer` again. So each such record adds a level of nesting, and a hostile stream of many Escape or F12 records in front of a real game recurses once per record. The cause is that a question accepts arbitrary calls before its answer. Ticks also run while a question is open, which is why the existing scripted test calls `tick(3)` under the question.

I want the game to hold under a question. In `runHandler`, a Timer call made while `game.questionOpen` is set is dropped before it is recorded, so a recorded game never holds ticks under a question. The only call that can legitimately arrive there is the pause that comes from focus going elsewhere: a Key that is neither `kKeyF12` nor `kKeyEscape`. I am putting that rule in one predicate, `callAllowedUnderQuestion`, so that `takeAnswer` and `playNextRecord` agree.

`takeAnswer` becomes a flat loop at one depth. It accepts the wanted record, Waits, and, only when an Answer is wanted, the allowed pause keys. Anything else is a departure, Check records included. No record met in that loop can open a question, so recursion is impossible. I considered a depth counter instead, but that would still accept streams no real game could produce; refusing them at the source is simpler. `playNextRecord` also departs with "an answer" when a disallowed call turns up while a question is open. That covers records reached by that route rather than through `takeAnswer`.

The second need is a new record kind, `Best`. `checkRecord` will reload the score file outside playback and save through it, so the best score and holder's name can change under a run. `seamBestScore` records `Best` only when the score or name differs from the values passed in. The record holds a zigzagged score and a name of at most 63 bytes (length bounded by `strnlen` over the buffer minus one). During playback it sets the recorded values again, but only when the next record is `Best` and no run-ahead (`runLeft`) is pending.

Decoding has to be strict. It takes no small value, requires the score to fit between `INT32_MIN` and `INT32_MAX`, caps the name length at 63 and at the bytes left, and rejects a NUL in the text. `recordName` needs a phrase for the new kind so departure messages can name it, and `<cstdint>` is needed for the limits.

Tests should check several things:
- A real recorded game, with a pause taken under a question, plays back cleanly.
- The same game prefixed with 100,000 Escape or F12 records, an Escape spliced in before an Answer, Ticks spliced before an Answer, and F12 records before a Text record are each either refused or stopped. Each gives a single-line reason, and no more than two questions are ever asked.
- A record read again at the end of a run replays identically without the score file, and departs when that record is stripped out.
- The scripted test that ticked under a question is changed to advance the clock instead.